Building the ranker's column-wise copy of a table is slow for large tables. Each attribute lives in its own vector, so filling them costs a page fault on every fresh ordinary page, and the row-major scatter into many columns thrashes the cache. The copy should be built faster, with the same results.

Right now RankColumns keeps `columns_` as a vector of vectors, one per attribute. The constructor walks row by row, writes each cell into its column, clears `whole_` on any non-finite or fractional cell, and sums |cell| into `magnitudes_`. For a big table that touches a huge number of freshly allocated ordinary pages, each faulting. Writing one row across every column also jumps between distant buffers. I'll put all attributes in a single block, column after column, taken from `aligned_alloc` at a 2 MiB boundary and rounded up to whole 2 MiB units, at least one even for an empty table. I'll `madvise(MADV_HUGEPAGE)` it and hold it in a `unique_ptr` with a deleter that calls `free`. `column(c)` becomes a span at offset c*rows_. A failed allocation throws `core::MemoryError`.

I'll transpose in blocks of 256 rows so the source block stays in cache, reading through `table.data()`. Every use of `columns_`, such as `exact_sums`, has to go through `column()`. Tests should show that the columns, labels, magnitudes and `whole_` match the old row-wise results, including zero-attribute and non-multiple-of-256 row counts.